Printing the race sheets always produces a document called "TableCourse", so each race overwrites the previous one's sheets and the file name says nothing about which circuit it belongs to. The sheets should be saved under a name that includes the circuit, such as "Feuilles de course Monaco", with a plain "Feuilles de course" when the circuit name gives nothing usable. Club templates that still pull the sheets in under the old name must keep working. Also, each table's page should not print a results address that only this computer can open, because judges' phones cannot reach it.

Today `PreparerFeuillesCourse` looks up the circuit name with an inline SQL query on the `circuit` argument and the current tournament. It then writes one line per table with the intermediate document's path as a plain string and `contexte.AdresseResultats` exactly as given. `ImprimerFeuillesCourse` merges that recap with the "Tables" template into the fixed name "TableCourse", so every race reuses that file. Other printouts have the same fixed-name problem: the trial tables and the session ranking are being renamed per circuit and session at the same time, so I follow their pattern here.

I add a small helper that gets the current circuit's name through `NomCircuit`, from `IDCircuitCourant` and `IDTournoiCourant`. Both the preparation and the final document name use it, so each makes its own lookup. The old code used the `circuit` parameter, which is probably the same id, but I should confirm the callers always pass the current circuit. The document name passes the circuit through `PourNomDeFichier`, which is now shared rather than private to the rankings code, so characters that cannot appear in a file name are replaced. If that leaves nothing, the name falls back to "Feuilles de course" with no trailing space. After a successful merge, `GarderSousAncienNom` keeps a copy under "TableCourse" so a club template that inserts the sheets by the old name still finds them. If the merge fails I skip that step.

For the address, I pass it through `AdresseImprimable` so that a loopback address, like an empty one, prints nothing. Otherwise the page would send the judges to an address only this computer can open. The path field is wrapped in `ValeurFusion::Chemin`, the same as in the other merge files, probably so the merge treats it as a document to include rather than as text.

The existing test must now expect "Feuilles de course Monaco.docx" as the only file in the documents folder. The test should check that the address lines appear for a LAN address and that field 5 is empty and no address line is printed, both for an empty address and for 127.0.0.1. A separate test should confirm that a club template referring to the old name still gets the new sheets, even when a stale document with that name is left behind by an older version.